When `animate` writes numbered frames over an earlier, longer set, the extra old frames stay behind past the new ones. This happens silently, so a video tool that reads the whole pattern picks up stale frames. After a successful write, the CLI should tell the user which frames are left over.

Today `Animate` prints the notes and, when the end is `Written`, just returns `ExitOk`. The writer replaces only the names of the new set. Anything numbered past its end, from an older and longer run, is left untouched, and the user gets no sign of it. The result now carries `LeftFrames`, which is filled only after the PNG files are written successfully. So the CLI only has to report that list in the `Written` case. On failure or cancel nothing new is written, and such a message would mislead.

I'll add a small `PrintLeftFrames` next to `PrintNotes` that writes to `err` with the usual "parasurf-cli: " prefix. It prints nothing when the list is empty. It names the single frame when there is one. When there are several, it gives the count and the first and last names rather than every one, since the list can be long. I won't delete the old frames myself; removing user files the run never wrote is a bigger step than warning. A CLI test should probably check the message for both the one-frame and many-frame wording, and that it is absent when sets match.